The buffer info pane cuts its form off when the window is too small. In narrow or short panes, such as tiled windows, figures and buttons are hidden at the right or bottom. The pane should scroll instead, so everything stays reachable. It should also be possible to show further channel details as extra labelled lines below the figures without disturbing their layout.

Right now CViewBufferInfo is a plain QWidget. It holds a form whose column layout uses SetFixedSize, so the form keeps its natural size, and a pane narrower than that cuts it off at the right edge. The minimumSizeHint of 1×1 lets the pane shrink to almost nothing, and once it does, nothing can be reached. The device line is its own QHBoxLayout, built inline, so adding any other line means adding more one-off code.

I'll make the view a QScrollArea. It gets no frame and widgetResizable set, and its viewport uses the Window role so the grey background stays. The form becomes its widget, drops SetFixedSize, and fills its own background. Below the figures I'll put a QFormLayout with AllNonFixedFieldsGrow, then a stretch. AddLine(label, controlId) will create the value label, give it the id as its object name, and append the row. Device then becomes just the first AddLine. The figures sit inside their own QHBoxLayout, so a wide line should leave their columns alone. A test should check that a small pane shows scroll bars rather than clipping, and that AddLine's field can be found by its id.